If the player's home folder is reached through a symlink, for example a home kept on another disk, the high-score store treats the score file as if it came through a link. It then handles the file wrongly, for instance not setting a damaged table aside before saving. A link among the folders on the way should not change how the game treats its own file. Only a link in the file's own place should.

FileTarget walks the name one component at a time. Whenever a component turns out to be a symlink, it sets throughLink, and it does this no matter where in the path the link sits. The field's comment says the same: true when a link was followed on the way. So a home folder that is a link to a folder on another disk marks every score file under it as reached through a link. The store then treats that file the way it treats a link that could lead to anybody's file. I'll set throughLink only when the link is the final component, meaning todo is empty at that point. Because links are expanded as the walk goes, this also covers the last name in a link's own target. I'll leave the foreignLink check unchanged and still apply it to every link on the way. An untrusted link in a folder remains a separate concern. The header comment on throughLink has to change to match the new meaning.

The test should build a folder "real" with a link "home" pointing to it, put a damaged hiscore.xml inside, and save through home/hiscore.xml. It should expect "saved", and it should expect that real/hiscore.xml.bad now exists, showing the file was handled as the game's own. The existing cases with a link at the file itself must keep passing.